The `basetool upgrade` command prints its progress messages as fixed French literals: the per-table update line, the created-table line and the completion line. They cannot be translated like the rest of the tool's user-facing text. Make them translatable so localized builds show them in the user's language.

Right now `CommandLine::upgrade` streams `QStringLiteral` fragments and then the table name on its own: "Mise à jour de la table " followed by the entry, "Table créée : " followed by the table, and "Mise à jour terminée". These never reach the translation catalogue. Also, splitting the sentence from its argument would force every translator to keep the name at the end. `CommandLine` probably isn't a QObject with `tr()`, so I'll use `QCoreApplication::translate` with an explicit "basetool::CommandLine" context. Each message becomes a single string with `%1` and `.arg()`, which lets a translator place the name anywhere. This matches how the windows are moving to `tr("Version %1").arg(...)`.

The English error line on `err` for a failed mirror upgrade is a diagnostic, and I'm leaving it as it is. The source strings stay exactly the same, so untranslated output doesn't change. The `.ts` files probably need regenerating under the new context. A test should check that with no translator installed, the output still reads "Mise à jour de la table X", "Table créée : Y" and "Mise à jour terminée", with the name substituted correctly.